The EPL "Q" media parser accepts any nonzero gap or black-line height up to the general dot limit, although printers only sense gaps of 16 to 240 dots. Such out-of-range media settings should be rejected as invalid, consistent with what the emulation side now emits.

Right now ParseMedia reads the length, gap and offset through Number with a ceiling of kMaxDots (65535). It rejects a zero gap when black-line or an offset is given, but otherwise it takes any gap. So a "Q" command with a gap of 5 or 1000 dots parses as valid media, even though the emulation's SetLabelLenghtCMD now limits nonzero gaps to kMinGapDots..kMaxGapDots (16 to 240). Zero still means continuous media.

I add a check after the existing zero-gap check: a nonzero gap outside 16..240 returns nullopt. I give the parser its own kMinGapDots and kMaxGapDots in its anonymous namespace, matching the other constants there. I am not raising Number's lower bound for the gap, because the zero case has to stay allowed and Number's minimum is 0. Tests should pin these cases: gaps 15 and 241 fail, 16 and 240 pass, "Q…,0" still parses, and the black-line form with an out-of-range height also fails.